Several dialog view builders and their Qt forms each carry a private copy of the same enable/disable loop, named Apply, along with other duplicated control helpers. The duplication should go: one shared way of applying an Enables set to a DialogView and to a live dialog. That keeps the model and the widgets in step.

In this file an anonymous-namespace Apply walks an Enables set and writes each name's flag into view[name].enabled. FrmAlertView calls it three times: for the alarm mode taken from Combo1(0), the channel select from Combo1(6), and auto-detect from Check1. The scan view file has an identical Apply. FrmAlert has a member Apply that does the same thing on real widgets through findChild. These copies can drift apart, so I want one ApplyEnables, overloaded for a DialogView and for a dialog widget. I am not keeping a shared template. The two targets differ: one indexes the view map, the other looks up child widgets by object name. An overload set reads the same at every call site.

Here I drop the local Apply and call ApplyEnables. The calls stay in the same order, so when several rule sets name the same control, the last write still wins, as it does now. The shared helper probably needs to be reachable through this file's existing includes, and I still need to check that. A test should build FrmAlertView for a few combo positions and a few Check1 states. It should assert that the same controls end up enabled and disabled as before.